The accessibility test file and several neighbouring test files do not match the project's formatter output. Long initializer lists, wrapped expressions and trailing comments are laid out by hand, and wrapped `+` and `||` start the next line where the formatter would end the current one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would trip a formatting check. Bring these test sources in line with the formatter's layout. The tests' behaviour, every expected string and every assertion must stay exactly as they are.

The accessibility tests work as they are. They walk the accessible tree, collect the published texts, and check roles, names and the log rows. The problem is only layout. Each wrapped binary expression puts its operator at the start of the continuation line. This happens in the `where` string built with `+` in ElementsAreTextsInputsImagesOrListsAndOfferNoAction and in the role check joined with `||`. The long loop in EveryElementAnswersByItsRole is packed by hand. The expected log rows sit in an indented block under `EXPECT_EQ`. The comment after `bool disabled;` in the Case struct is not aligned with the one on `lock`. One line in HiddenLogPublishesNoRowAsShowing runs past the width the formatter allows.

The fix is to let the formatter's layout win, not to tune it around these files. The neighbouring tests for the side page, the lower panel and the controller have the same drift. Probably the project's formatter settings are the reference and these files were written before they were applied or by hand. I could exclude the tests from formatting, or loosen the settings until the existing layout passes. Either choice would leave two styles in one tree and keep producing churn whenever someone formats a file they touch. So I reformat the files and edit nothing by hand.

Here is what the formatter does in this file. The text loop of EveryElementAnswersByItsRole becomes one string per line, aligned after the opening brace. The `where` string and the role check end each line with the operator. `EXPECT_EQ` on the log texts breaks after `texts,` and aligns the three pairs under the first. The autoTab page entry splits its id, title and text list onto their own lines. The `rows +=` line breaks after the operator. The Case struct's trailing comments line up. The other files get the same treatment, and there long lists may stay packed or become packed, whichever the formatter chooses. I accept its choice and do not argue with it per file.

The edge cases are about content, not layout. Every string literal must come through byte for byte. That includes the non-ASCII "×" and the `\u2014` and `\u2026` escapes in the controller tests, and regex strings like the "Port lost" pattern with their escaped dots. The order of entries in each list has to stay the same. Some checks compare vectors in order, like the log rows, and the page tables pair names with rects. A reflow that merged or dropped an element would quietly weaken a test, so I compare the token sequence before and after rather than trust the visual result.

Beyond these test files, nothing in the product code needs to change. If a formatting check runs in the build, these files should stop failing it. If other files in the tree still drift, they probably need the same pass, and that needs a look. I also keep this separate from any behaviour change, so a reviewer can confirm it is whitespace and line breaks only.

There is no new behaviour to test. Building and running the accessibility, side-page, lower-panel and controller suites should give the same results as before. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout is now stable and that later formatting stays free of noise.